The Help menu's "Website" and "Check for updates" entries do nothing today. "Website" should open the product's web page in the browser. "Check for updates" should open the maker's update-check page, telling it the user's language, the program and the running version, and should record when the check was made.

The main logic file already holds the testable helpers behind the form, such as ProposeInsert. What it lacks is a place for the maker's web addresses and a way to build the update-check query. I am keeping the address building here as pure functions that take a QLocale and a version string, rather than writing it inline in the frmmain action lambda. That way a unit test can check the exact query without opening a browser. The menu handlers then only call ShellOpen with the result, and the update check also writes the LastCheck stamp to the program ini.

The language code needs care. Dutch maps to "NLD". English maps to "ENU", and so does the C locale, because the untranslated program texts are English. Any other language uses QLocale::languageToCode with ISO639Part2T, upper-cased, so German gives "DEU" and French gives "FRA". If that lookup does not return exactly three letters, the code falls back to "ENU". I percent-encode the version; "1.02.003" passes through unchanged. Tests should pin down each of these language mappings, the full address for Dutch, and that both actions open the expected targets.